The sheet builder's Build is one long function that works out the data area, reads header names, chooses each column's type and fills the rows all in a single body, so each step is hard to read or change alone. Separately, the 255-character varchar limit is defined twice: once privately in the sheet builder and once in the CSV column types, each with its own long-text check. I want one definition of that limit and one check that both readers use, so they cannot drift. Build should also be split into readable steps. Results must not change.

Today Build does everything in one function. It sorts and merges the cells and returns a single empty F1 text column when there are none. Otherwise it finds the first and last row and column and throws if rows times columns exceeds maxCells_. Next it walks the first row for header names, or generates names, and keeps an iterator to where the data begins. It then votes a ColumnKinds per column over every data cell, turns those into fields and a text-byte estimate, reserves space, and fills the rows. While voting, a text cell is marked long when its byte size exceeds kMaxVarCharLength and its Utf8Length does too. That is the same rule the CSV code keeps as LongerThanVarchar with its own kMaxVarcharChars, also 255.

The limit is a property of the output column type, not of CSV or of workbooks. So I'll put it beside the ado type codes as one constant, with a short note that the column types write varchar of that length. LongerThanVarchar will move into the Unicode header as an inline function next to Utf8Length, which it needs. That header will include the ado types header. The CSV source then no longer needs the Unicode include. The size check comes first, which is correct: text of at most 255 bytes cannot hold more than 255 code points, so the character count runs only on long text. Having the sheet builder include the CSV column-type header would also give it the function, but it would tie the workbook path to CSV for no good reason. The header comments that spell out "255" should refer to the constant instead.

For Build, I'll split it into DataArea, HeaderNames, VoteTypes and Fill, tied together by a small Area struct holding firstRow, lastRow, dataRow, firstCol, cols and dataBegin. I'll store dataBegin as an index into store_.cells rather than an iterator, so each const phase can rebuild its own starting point without passing iterators around. VoteTypes returns a vector of ColumnKinds, and its declaration lives in the class, so ColumnKinds has to become a private nested struct. It will be forward-declared in the class and still defined in the source file. FitsInt32 and FitsInt64 stay in the anonymous namespace, which moves up so the nested definition can sit outside it. Build keeps the field building, the reservations, and clearing the store afterwards.

Some edge cases need care. DataArea reads cells.front() and cells.back(), so the empty check must stay in Build before it runs. With a header, dataBegin is the index of the first cell whose row is not firstRow. If every cell sits on the header row, that is the cell count, so VoteTypes and Fill see nothing. The reserve uses lastRow >= dataRow and the fill loop runs from dataRow to lastRow, so both come to zero rows. Without a header, dataBegin is 0 and dataRow is firstRow. The too-large error keeps its exact wording, and the check still runs before anything is sized by cols.

Other than the shared constant and helper, the sheet reader's output should match what it gives today. Header names still go through MakeUniqueColumnNames, generated names through GeneratedColumnNames, and the text-byte estimate still adds 19 bytes per non-text value in a text column.

Tests should cover the shared helper at its boundary: 255 and 256 ASCII characters, 255 and 256 two-byte characters (510 bytes is still short), and multi-byte text whose byte length exceeds 255 while its character count is exactly 255. The CSV test file's boundary test needs to move with the helper rather than just go. For sheets, I'd check that a text column crosses to LongVarWChar at the same length as CSV does. I'd also cover a header-only sheet, an empty sheet, and the too-large error.